When the YuNet model path points at something that isn't a usable model file, such as a FIFO or a file over the size limit, the load fails with a single error that does not explain why. The error should state the specific reason, so users can fix their setting.

The FailClosed test already covers two bad model paths, a FIFO and a sparse 300 MB file. For each one it checks that the video still passes, that no frames are counted, and that "[veilcam] YuNet CPU load failed: " is logged at LOG_ERROR exactly once. What it does not check is whether that line explains the failure. A user who sees only "load failed" cannot tell a wrong file type from an oversized one. The loader's checks probably already separate these cases, but they need a look to make sure each rejection produces its own wording.

I'll pair each path with the text its error should contain: "not a regular file" for the FIFO and "is larger than 64 MB" for the huge file. I'll iterate those pairs with a structured binding and expect each reason to appear exactly once. Counting it exactly once, and not just checking that it appears, also keeps the no-flooding promise for the reason text itself. Matching on a fragment of the message rather than the whole line leaves room for the path to appear in it. The loader has to put that reason into its single error line.